The file list should show a hovered song's tags as a tooltip: title, game and length, for example "Ending Theme\nGame\n2:05". Untagged songs get no tip. Today you have to open a song to learn what it is, which is slow when browsing a folder.

The label code already uses tooltips. The tooltip window class comes from the common controls library, so the label file has a private helper, commonControlsLoaded, in its anonymous namespace. It finds InitCommonControlsEx in comctl32.dll through systemRoutine, calls it once with ICC_BAR_CLASSES, and caches the result in a function-local static. The file list box now also needs a tooltip for its song tags. It must not create one before that library is initialised, and it cannot reach a helper hidden inside the label file.

I could copy the lambda into the list box. But two statics would each run the initialisation, and the two could drift apart. Instead I'll move the helper into a shared common-controls header and include it from both places. Then the label no longer needs the systemroutine include. Label behaviour should stay exactly as it is. The list box test should pin down that hovering a tagged song shows its tag text, and that the tip hides on an untagged song.